The Johnson SU worksheet functions (distribution, inverse, normal QQ, mean, stdev, skew, kurtosis and moments) check only that delta is positive. Lambda is never checked. A negative lambda gives negative densities, and zero gives a degenerate distribution, but these calls return numbers instead of a value error. The random sampler already refuses such a lambda, so the functions also disagree with each other. Every Johnson SU function should refuse a non-positive lambda in the same way the sampler does, and keep accepting small positive values. That way a bad scale never turns into a plausible-looking result.

Right now every Johnson SU entry point guards its computation with one condition, IsPositiveOrNaN(delta). ZqJohnsonSUInv also requires IsOpenProbabilityOrNaN(prob). Lambda goes straight into JohnsonSUCdf, JohnsonSUPdf, JohnsonSUInv, JohnsonSUFromNormal and JohnsonSUMoments. In the density, lambda is the scale divisor, so a negative lambda yields a negative pdf and zero yields nothing meaningful. ZQ_CHECKED_DIST and ZQ_CHECKED_NUMBER only produce a value error when their condition is false. Because lambda is not part of that condition, these bad inputs come back as ordinary numbers. The sampler rejects them, so the worksheet functions are out of step with it.

The fix is to add a lambda check to every guard. There are eight call sites, and each would otherwise repeat the same conjunction, so I'll put one small predicate, ShapeValid(delta, lambda), in an anonymous namespace and use it everywhere. That keeps the rule in one place with a short comment saying why lambda must be positive. For lambda I'll reuse IsPositiveOrNaN rather than a hand-written comparison, since it is already how delta is validated. It also lets NaN through, which matches how the other arguments here are treated: NaN propagates through the computation instead of being turned into a value error. In ZqJohnsonSUInv the probability check stays and is combined with the new predicate.

The boundary needs care. The tests I want treat 1e-12 as invalid and 1.1e-12 as valid, and the sampler is described as needing lambda > 1e-12. For that to hold, IsPositiveOrNaN must reject values up to that cutoff and not just values at or below zero. I still need to look at its definition to confirm the threshold matches. If it turns out to be a plain greater-than-zero test, the tiny-lambda case would disagree with the sampler and I'd need a different check. Negative and zero lambda are refused under either reading. Delta and lambda are the only shape constraints involved. Gamma and xi are unconstrained and stay that way.

Nothing else in this file needs to change. The sampler, ZqRandJohnsonSU, lives elsewhere and already refuses these values. I'll include it in the test so all nine functions are checked together, which guards against the two drifting apart again. I should also make sure existing Johnson SU tests use a positive lambda. A stray zero or negative lambda in an older expectation would now become a value error.

The test should loop over lambda values of -1, 0 and 1e-12. For each, it should assert a value error from the density and cumulative forms of ZqJohnsonSUDist, and from ZqJohnsonSUInv, ZqJohnsonSUNormQQ, ZqJohnsonSUMean, ZqJohnsonSUStdev, ZqJohnsonSUSkew, ZqJohnsonSUKurt, ZqJohnsonSUMom and ZqRandJohnsonSU. One positive case, lambda = 1.1e-12 with a positive density, pins the lower edge so the check isn't too strict. It's also worth keeping an extreme but valid call, such as ZqJohnsonSUStdev with delta 0.05 and lambda 1, to show the new guard doesn't get in the way of legitimate values.